A container install should show the setup script's "[Message]" boxes before any inner installer runs. Each box should carry the same icon the ordinary install gives that kind (Warning, Information, Question, Error), so both installs look alike to the user.

Right now the ordinary install's `Message` step picks the icon through `IconOfKind`. That function looks the kind up in the `MessageKinds` table and returns 0 when it finds no match. It sits in the install source's anonymous namespace, so nothing else can reach it. The new container install code needs exactly that mapping. I could copy the table into the container file, but then the two lists could drift apart. Instead I'll expose the existing function. I close the anonymous namespace just before it and reopen it for `IsOptional` and the rest. I also give it a clearer external name and declare it in the install header, with a comment that the case counts. The header then needs the XString and Windows includes for `XString` and `UINT`. The one call site in `InstallRun::Message` changes to the new name.

A kind that is not in the table still yields 0, so its box gets MB_OK with no icon. "QuestionYesNo" stays the caller's job in both places. A test should check that each of the four kinds gives its MB_ICON flag and that an unknown kind gives 0. It would also help to check, probably through the box inspection helpers, that a container script message shows the expected icon.